`extract` writes each item on its own, so it does not follow the rules `unpack` uses. When two items have names that differ only in case, such as UNIT01.S16 and unit01.s16, they go to the same file, and with `--overwrite` the second one silently replaces the first. Naming an item twice writes it twice. Items that claim the same bytes are not handled the way `unpack` handles them. A misspelled name is only found after other files have already been written. `extract` should resolve every name first, give clashing names distinct file names, write each item once, and report failures the way `unpack` does.

Today `Extract` has two paths. Without names, `ExtractListed` walks `ListedItems`, builds a path with `ItemPathInFolder` for each entry, calls `ExtractItem` one at a time, and then reports the count with `TellFilteredExtraction`. With names, it looks up each one in an `ItemLookup` and calls `ExtractItemAndTell`. A name that is not found only sets `ok` to false, and the loop goes on writing the rest. Neither path knows about the other items in the batch. That is the cause: paths equal in any case collide, a repeated name is written again, and with `--overwrite` one item replaces another.

I want both paths to become one list of indices handed to a single batch write on the archive, `WriteItems(indices, folder, progress)`. It returns how many items were written and how many failed. I could patch `ItemPathInFolder` to track names already used, but that would copy the naming, dedup and shared-bytes logic a second time. Probably `unpack` already relies on a batch write like this, which still needs a look. One rule for both commands is what the other tests already expect. Because the batch needs `context.progress`, `Extract` has to take the `CliContext`, and the `extract` callback must pass it.

For named items, I resolve every name before anything is written, and return false at the first one `Find` cannot resolve. Whether `Find` reports that error itself needs checking. I emit the summary only when something was written, and I treat any failure as an overall failure. The per-file "already exists and is kept" message now replaces the old summary count of files kept, so that expectation changes. For a direct batch call, a repeated index should be written once and an index outside the archive should count as a failure.

The tests should cover `--overwrite` on an archive holding UNIT01.S16 and unit01.s16. Both the listed run and a named run with `#1 #2 #2` should leave UNIT01.S16 and UNIT01~2.S16, with the exact rename and "2 items saved" text. Another test should use an archive where items share bytes through a damaged record. It should fail with the I002.BIN error and leave only I000.BIN and I003.BIN.